ASCII case-insensitive handling is reimplemented in several places, and the copies differ: some lowercase through `std::tolower`, which follows the process locale, and the connection may change that locale. Actions, extensions and server answers should compare the same way everywhere, independent of locale.

This file has its own `StartsWithIgnoringCase`, which folds A–Z by hand before matching a prefix. It is probably used to recognise the server's answer prefixes (`kPlainAnswer`, `kNumberAnswer`, `kErrorAnswer`). Elsewhere there is `Main::lowered` and `EqualsIgnoringCase`, both built on `std::tolower`. Those two can give locale-dependent results once the connection changes the locale. The usage code carries yet another `LowerAscii(char)`. I want a single ASCII-only set of helpers, placed in a shared client header, so every caller folds case the same way. I am not patching each copy separately.

In this file I drop the local helper, include the shared header, and point the callers at the shared prefix check. I need to confirm that its name and its argument order (text, then prefix) match. `Main::lowered` and its declaration go away, and the action and extension checks switch to `LowerAscii`. `<cctype>` becomes unused and can be removed. Tests should cover a text shorter than its prefix, mixed-case prefixes, and non-ASCII bytes, which must stay unchanged whatever the locale.